The SMS sending screen's sex filter depends on a separate clinic-specific combo widget just to choose between male, female, or no filter. I'd like this filter to use a plain combo box, so the form no longer depends on that extra widget.

Right now the header forward-declares SexoCombo inside the clinic namespace, and the form's cxSEXO member has that type. The filter only needs three states: "Masculino", "Feminino", or nothing selected. A plain QComboBox covers that, so I'll forward-declare QComboBox next to the other Qt classes and change cxSEXO to that type. I'll also add a comment on the member that records the mapping, "Masculino" = 1, "Feminino" = 2, empty = no filter, since a plain combo has no built-in meaning for those values.

The .cpp needs matching work. Construction should fill in an empty entry plus the two options, and whatever reads the selection to build the recipient query has to turn the index or text into 1, 2, or no filter. Any SexoCombo-specific calls there probably need replacing. A test should check that each choice gives the right code and that the empty entry leaves recipients unfiltered by sex.